With the list sorted, commands on the chosen reminder land on the wrong row afterwards: after an edit the highlight jumps to whatever sits at the reminder's number. The delete question never says which reminder it is about. While the editor, the delete question or the missed-reminders window is open, reminders that fall due do not alert. Reminders caught up after sleep are not shown as alerts. There is no way to take a change back. I want the selection to follow the reminder, the question to name it, a multi-step Undo, alerts that keep firing, and correct hourly reminders across clock changes.

Today comandoEditarAviso stops the main timer, opens the editor, reloads the list and calls enfocarFila(numero - 1). That treats a reminder's number as its row, which only holds while the list is in file order. Once ordenarPorColumna has sorted it descending, row numero - 1 holds some other reminder. comandoEliminarAviso also stops the timer and asks the fixed question 9002, which names nothing. The missed-reminders window at start is modal, which is why the old start-up test had to close activeModalWidget from a single-shot timer. While any of these is open, no pass runs and nothing that falls due alerts.

The cause is that the code names a reminder by its row and protects that row by freezing the cycle. Freezing is the wrong trade: an alert can be late by as long as the user keeps a dialog open. I would rather keep the cycle running and hold on to the reminder's number. If a pass compacts the file and renumbers the records, the held number is followed to the new one, and the row is then looked up in the model by that number. Choosing a reminder by number also lets the delete question show its description and next date (text 20800). After a delete, the selection moves to the next reminder below, and it is cleared when there is nothing to choose.

Undo needs a history of records taken before each change, and each entry has to survive renumbering in the same way. The test runs four rounds of switch, edit and switch, then a pass that removes a once-only reminder, then a delete. Each step is undone in turn, and the end state must match the start minus the expired reminder. The Undo action, MEDeshacer, is bound to the standard Undo shortcut. It is enabled only after a real change: an edit that is cancelled or a delete answered No leaves it disabled. Its text is 20802 followed by the quoted description.

Several other things change along with this. editarAviso takes the index path and fills in the record as it was before the edit. mostrarAviso returns the alert window, and a realAlerts switch lets a test open real alert windows. Each missed reminder becomes an alert of its own, and the missed-reminders window's dismiss-all and snooze-all buttons act on those alerts together. That means the sleep catch-up tests now expect one alert shown, and the skipped-pass string now includes D. The damaged-file warning moves after the file is open, so the cycle already runs while that box is up.

Edge cases I want covered: a pass that fires while the editor is modal must alert and renumber, and the user's typed text must still reach "b" and leave "c" alone. When Undo restores a deleted reminder, it comes back at the end of the file. Only one row is ever selected. An hourly reminder driven through the Europe/Madrid clock changes, with a pass every 15 real seconds for three real hours, must alert once per real hour. In autumn the repeated hour gives 02:30 at +2 and again at +1. In spring the skipped hour yields 01:30 +1, then 03:30 and 04:30 at +2. Later passes in the same minute must show nothing.

The tests should therefore pin down four things. The chosen reminder after each command, across edit OK, edit Cancel, switch, delete and delete answered No. The exact question text. Undo's enabled state and label. The full byte-level restoration of every record after Undo, ignoring only the renumbering.